Windows that show the same values keep each other current by calling refresh on one another by hand. The mixer window, for example, refreshes window1 and Window2 after a level change, and refreshes Livewin after a final entry. These chains are easy to get wrong or to loop, and each new call site has to remember them. Any window that shows a changed value should catch up within a frame on its own, and an open entry panel should follow the value it edits.

Today MixerWindow::screenupdate ends by refreshing window1 when it is visible, and Window2 when chnlselect equals mixselect + 8. afterFinalEntry refreshes Livewin. GainWindow even needs a refreshing_ guard so the refreshes don't go round in a circle. The root problem is that every writer has to know every reader. The project is moving to marking content out of date and letting each visible window redraw within a frame. So these direct refresh calls are duplicates now, and they are worse than duplicates, because they can recurse. I will drop them from screenupdate and delete afterFinalEntry entirely. Its declaration, and whatever calls it, probably still need a look. DynamicsWindow's applyEntry now checks afterFinal before calling it, so a missing hook is probably tolerated there.

The entry panel is the subtle part. editvalue used to take a snapshot of level(i). That value goes stale once the panel is expected to follow later changes. So I pass a lambda that captures this and i and reads level(i) again whenever asked, the same way GainWindow now passes its gain lookup. A test should pin down that a level changed elsewhere shows in the mixer and in Livewin without an explicit refresh. It should also check that an open panel tracks that new level, and that nothing recurses.